The balance test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short free functions and constructors are crammed onto one line. Constructor initializer lists and long calls wrap in different ways from file to file. Namespace-closing comments don't match the rest of the project either.

I want the balance header and its sibling sources brought into the project's common formatting style, with no change in behaviour. That way later reviews show only real edits and not whitespace noise, and running the formatter again leaves the files untouched.

The header for the balance test mixes layouts. Trailing comments on constants, enum members and array members use two or more spaces before the slashes. SideOfTrial and StabilityPercent are free inline functions written on one line. The BalanceTest constructor puts its initializer and empty body on the same line. Selectable is a single long line. The namespace ends with two spaces before "// namespace t6::balance". The sibling sources have the same habits: aligned continuation parameters, one-line initializer lists, and calls wrapped at the open parenthesis. A formatter pass over any one of these files would produce a wall of unrelated changes, so I'd rather do the whole batch now in a single purely cosmetic step.

The target style follows from the files themselves. Trailing comments take a single space before "//". Free functions and constructors get their braces on separate lines. Initializer lists break before the colon and put each member on its own line with a leading comma. Empty bodies are written "{ }". Continuation lines are indented by one level instead of aligned to the open parenthesis. Binary operators such as "=" move to the start of the wrapped line. Short member functions defined inside a class stay on one line: CheckedTiles, and StripGeometry's e(), step() and x0(). Selectable is the exception, because its body runs past the column limit, so it gets expanded.

I'm applying the formatter across the balance files instead of hand-editing only the worst lines. Hand edits would leave the next run of the tool with more to change and defeat the point. I also don't want to reorder includes, rename anything or touch comments' wording here. Mixing semantic edits into a formatting sweep makes both harder to review. So the only changes are whitespace and line breaks.

Several spots need a careful check. The column limit decides which lines wrap. StabilityCaption's chained arg calls now break before each ".arg". The std::copy_n call in ProcessRead and the FormShow loop over GlassButtons re-wrap. I need to confirm none of this alters tokens, especially inside string literals like "%1: %2%" and the translated "Stabilität", which must stay byte-identical. The enum comments for TrialEnd and FehlerAction lose their column alignment. That is acceptable, since the alignment was only cosmetic.

Besides this header, the same sweep has to cover the other balance sources. That means the BalanceDevices implementation, the TForm11 header and source, the BalanceTest source and the TForm1/BalanceOptions header. Otherwise the inconsistency just moves. Any balance files I haven't opened yet probably need the same pass, and that still needs a look.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests for BalanceTest, StripGeometry and the devices should build and pass unchanged. The useful checks are that the object code is unaffected where practical and that running the formatter a second time is a no-op on every touched file. That second check is what keeps future diffs clean.